The status bar panels are sized from fixed pixel widths scaled by the screen's DPI. With Russian texts, some panels are too narrow for what they show. The date panel is one example: "31 дек 9999 до н.э. 23ч 59м 59с". Their texts get cut off or run into the next panel. Month names in dates are also taken from the computer's locale, so a Russian interface can show English or other month abbreviations depending on the machine. The panels should always be wide enough for their longest text in the font actually used, with visible borders between them. Dates should read the same on any computer.

Today CreateStatusBar gives the first four panels minimum widths of 60, 190, 190 and 170 pixels "at 96 dots per inch". It multiplies these by the primary screen's logical DPI over 96. The fifth panel, the message panel, gets stretch 1. Those numbers are guesses that ignore the font, so they do not track the real glyph widths. Cyrillic text, the degree sign and long BC dates overflow them. DPI scaling does not fix that, because the font size and family vary on their own. The panels also have no frame, so when they touch it is hard to tell where one reading ends.

I want each panel's minimum width to come from the text itself. I will keep a table of the widest string each fixed panel can show: "200000%", "31 дек 9999 до н.э. 23ч 59м 59с", "Шир/Долг: -89.99°/-179.99°" and "Аз.:359.99° Выс.:-89.99°". Each is measured with that label's own fontMetrics().horizontalAdvance after converting it with Ru. On top of that come the left and right contents margins, twice frameWidth() and a few pixels of slack. I will give every panel a StyledPanel, Sunken frame, and set the frame before measuring so frameWidth() is correct. The message panel still takes the remaining space.

Measuring the worst case ahead of time only works if the strings a panel shows are built in one place the table can match. So I will move the azimuth/altitude text out of ShowReadOut into HorizontalReadOut(az, alt). The right ascension or hour-angle text goes into EquatorialReadOut(ra, dec, siderealTime, hourAngle). That includes the fmod of sidereal time minus ra/15 that wraps into 0..24 and switches between "t:" and "Ra:". These move into a new StatusReadOut header, where they can be tested without a window. The hour-angle choice still comes from session_->Configuration().sky.hourAngleInStatusBar.

The date's width also depends on month names, and those are currently read with nl_langinfo from the locale. That makes the widest text unknowable and lets the date language drift from the interface language. I will replace MonthNames() and the setter and locale reader with MonthNames(language), which returns the program's own English or Russian tables, and make FormatDate pass its language through. The tests that injected month names with SetMonthNames need their fixtures removed. The FormatDate English case then expects "Dec" instead of "дек".

The main-window test should build the worst cases for real, not just set text. I plan to use time zone -11, longitude -179.99, latitude -89.99 and a view time of 10:59:59 UT on the last day of the year, one second before local midnight. It should check that the date panel reads "30 дек 2026 н.э. 23ч 59м 59с" and put the widest azimuth text into panel 3. For each of the first four panels, the contents rect must be at least as wide as the text advance. Each panel's right edge must lie strictly left of the next panel's left edge, so no two panels overlap.